The "clear" command in the Edit menu wipes the whole document silently: the document does not count as changed, so closing will not ask to save, and Naspäť (undo) cannot bring the text and objects back. Clearing should act like any other edit: marked as changed and fully undoable.

Vymaza1Click calls RichEdit1.ClearAll(). That looks like a reset of the control, which tests also use to empty it between cases, rather than an edit. It probably leaves Modified unset and the undo history without a step to restore. So a user who clears by mistake can lose the document. I would rather not change ClearAll itself, since the other callers rely on it being a quiet reset. Instead the command should go through Lines().Clear(), which I expect to run as an ordinary edit of the content. That needs confirming.

Edge cases: an empty document, where clearing should change nothing, and documents holding pictures or bullets, which one undo should bring back exactly. A test should clear a formatted document with an object and check several things: Modified is true, the status panel reads "Zmenený", Naspäť is enabled, and one undo restores the text, formats and picture.